The test line that stands between the program's modem thread and the modem simulator can carry only one simulated modem, answering on one COM number. Any other COM number looks like a port with no device behind it. That means we cannot test a pool of modems: several devices, each on its own COM port, all open at the same time and all driven by one virtual clock. We want the line to host several simulators, one per COM number. Each must keep its own hang-up state, pending output and idle wake-ups, so that multi-modem behaviour can be tested the way real hardware would behave.

Today SimulatorLine holds a single ModemSimulator reference and a single com number. It keeps one current MemoryTransport pointer plus the atomics hungUp, poked and arrivalsUntil. opened() rejects any comPort other than com, and it also rejects com itself once sim.hangUpAsked() is true. received() feeds every byte to the one simulator. The ticker thread advances the VirtualClock by real elapsed time times pace. It then checks whether output is due, a delivery is still travelling, or a hang-up is pending, and if so it queues a carry() on the current line. All that state is per device, yet it lives on the line object, so a second modem has nowhere to go.

My plan is to move the per-device state into a small Port struct. Each Port holds the simulator, its COM number, its current line, and its own hungUp, poked and arrivalsUntil. The line keeps a vector of them. The existing two-argument constructor stays as a delegate to a new constructor that takes a list of (com, simulator) pairs, so current callers don't change. Every simulator gets the same clock lambda, which keeps one timebase for the whole pool. I considered making one SimulatorLine per modem instead. That would mean several clocks and several tickers, and the program's view of time would drift between devices. One clock is exactly what a pool test needs.

received() gets only the MemoryTransport, not the COM number, so I need a mapping from line to Port. I'll keep a std::map under the mutex, filled in opened() and cleared from the line's destroyed signal. That signal should be connected only once per line, so I check whether the line is already in the map first. When it fires it erases the entry and clears current on any Port that pointed at that line. One line reopened on a different COM then just moves its entry to the new Port. Here is an edge case: if received() arrives for a line that isn't in the map, I fall back to the first port. This keeps the single-modem behaviour forgiving. I'm not sure it's the right choice for pools, and I should look at whether any caller relies on it.

The ticker loops over all ports each tick. Each port has its own due check and its own poked flag, so a busy modem doesn't suppress wake-ups for an idle one. The mutex is taken per port only around reading current and queueing the invocation. The queued lambda captures the Port pointer. That is fine because ports live in unique_ptrs for the line's whole lifetime, and the destructor stops the ticker. carry() now takes the Port, so baud rate, output timing, arrivalsUntil and the hang-up latch all come from that device. hungUp is reset per port in opened(), which fits the simulator's new replug().

The header comment needs rewording: only the COM numbers given answer, one modem each. I need <map>, <memory> and <vector>. Port uses std::atomic, and the file has no <atomic> include of its own, so I should check that it comes in through the existing headers.

Tests should cover a few things. Two simulators on different COM numbers open side by side and each sees only its own commands. An unlisted COM number gives InvalidPortNumber. Hanging up one modem refuses reopening of that COM but leaves the other working. An SMS or ring from an idle modem reaches its own line through the ticker while the other line is busy. Both modems should report times from the same clock.